The trace log keeps every line in memory until the end, so a process that is killed partway loses the whole trace. That is exactly when the trace is most needed. Traces should be able to go out line by line as events happen, so that whatever was recorded before a kill survives.

Today TraceLog::Add builds each entry from a timestamp stamp (milliseconds since m_start, from m_clock), a direction character, the text and a newline, then appends it to m_text. Nothing leaves the object until someone reads m_text. A kill discards everything. I want an optional per-line sink, a std::function taking a string_view. When it is set, Add builds the same full line, newline included, hands it to the sink and returns without touching m_text. Making it a callback and not a file descriptor keeps TraceLog free of file handling. The writing can live with the file helpers being added alongside, the growing-file creation and append routines.

The sink has to be set before the first event. Otherwise earlier lines sit in m_text while later ones go to the sink, and the trace is split. I'll say that in the comment and not try to flush. Tests should check two things: with a sink, each call gets exactly one complete line in the same format as the kept text, and m_text stays empty. Without a sink, the behaviour is unchanged.